The program's own texts are in Russian, but the texts that come from Qt itself are still English. These include the standard buttons in the question about saving unsaved program text, the file dialogs, and the context menus of edit fields. A Russian-speaking user therefore gets a mix of languages in one window. Qt's own texts should appear in Russian whenever Qt's Russian translation is installed, and should stay English when it is not. The program's own wording, such as the trace pane's menu items or the "Ok" button, should not change.

Today no translator is installed for Qt's own strings. QMessageBox standard buttons and the QLineEdit context menu come out of qtbase in English, while everything the program writes itself is Russian. The cause is just that qtbase_ru is never loaded. I'll load qtbase_ru from QLibraryInfo's TranslationsPath into a QTranslator parented to the application instance, and install it. If the load fails, I delete the translator and report false so Qt stays English rather than failing the start. I hold the translator in a function-local static so that repeated calls, for example one per test, never install it twice. I call it from the KovarApp constructor after the application and organisation names are set and before any form is built, so the first windows already get Russian. I prefer installing Qt's shipped catalogue over retitling buttons by hand in each message box, because the hand approach would miss the file dialogs and the context menus.

The test should exercise the real path. It opens asmWindow->askSaveChanges(), catches the modal QMessageBox from a single-shot timer, and checks that there are three buttons and that each text is made only of Cyrillic letters, spaces and the accelerator ampersand. It also checks that EditPC's standard context menu starts with "&Отменить". Texts the program owns must stay put, so MemoDeb's actions should still read "Copy" and "Select all", InsertIR should read "Вставить", and TForm3's Button1 should read "Ok". This does assume qtbase_ru is present on the test machine.